The full list of edit commands exists only as a private array inside the edit-command tests. Any other code that needs to walk every command, such as menu setup or further tests, would have to copy it. We want one shared list, kept in menu order and next to the enum, so that it cannot drift from the commands.

Right now the header declares the EditCommand enum, with values from Undo through Sextuplet mapped to menu ids. The test file keeps its own kAllCommands array in an anonymous namespace and loops over it to check that every command is enabled once everything is set up, and that nothing is enabled or runnable while the document is playing. That array is the only place that lists every command. A second copy elsewhere would go stale as soon as a command is added. I am moving the list into the header, beside the enum, as an inline constexpr std::array. Inline avoids per-translation-unit copies and ODR trouble. Using std::array gives size() and range-for, and CTAD works out the element type. The header then needs the array include.

The order follows the menu, so it goes in the comment. The tests switch their loops to kEditCommands and drop the local array. The NothingIsEnabledWhilePlaying test already covers each entry. It does not check that the list is complete, so when a command is added, someone has to remember to add it to the list.